Paths are UTF-8, but splitting a path and adding a trailing delimiter still go through the system code page's lead-byte rules. On a double-byte system locale such as code page 932, the second byte of a Cyrillic letter like "ф" (D1 84) counts as a lead byte. The "\" after it then gets swallowed as a trail byte, so a folder path can gain a second delimiter, and ExtractFilePath or ExtractFileName can split in the wrong place. Path handling should treat every "\" and ":" as a separator, whatever the system code page.

Today PathSplit walks the path byte by byte. Whenever CodePage().IsLeadByte says a byte leads a double-byte character, it skips the next byte. IncludeTrailingDelimiter uses the same scan to find where the last character starts, and it adds "\" unless the final character is a single "\" or "/". That only makes sense for paths stored in the ANSI code page. Ours are UTF-8, so the scan misreads them. Under a 932-like page, 0x84 is a lead byte, so in "C:\ф\" the delimiter after "ф" is taken as a trail byte. IncludeTrailingDelimiter then appends a second "\", and PathSplit misses that separator.

In UTF-8, the bytes 0x5C and 0x3A never occur inside a multi-byte sequence, so no lead-byte handling is needed. PathSplit can be a plain find_last_of("\\:"), returning 0 when neither is present. IncludeTrailingDelimiter only has to look at r.back(). I could instead pass a UTF-8-aware code page into the scan, but the scan would still be doing nothing useful, and path handling should not depend on the process-wide code page at all. The trimming step and the empty-string result stay as they are.

The existing test that overrides the code page with a double-byte fake, and expects a trail 0x5C not to count as a delimiter, now asserts the opposite of what we want. I'll replace it with tests on real UTF-8 paths. They should cover Cyrillic and CJK folder names that already end in "\" (left unchanged), one without it (gains exactly one), and ExtractFilePath and ExtractFileName on paths holding "ф" and "日本". The fake code page class goes away. The IsLeadByte check in the CodePage test elsewhere probably goes too. Other users of IsLeadByte still need a look.